In the Windows shell extension, dropping a file whose name the system code page cannot hold (for example Greek or Cyrillic under code page 1252) fails with "could not be read". Such files should be written like any other, because users name their files in any script.

Today MakeSystemHostFiles takes a HostPathEncoding. The command-line tool asks for kUtf8, and the shell extension asks for kSystemCodePage, so Win32HostFiles converts with CP_ACP. Any UTF-16 name outside the ANSI code page is lost when it is narrowed, and it cannot be opened again when it is widened. That is why the mixed drop reports the Ω name as unreadable. Adding a fallback only for unmappable characters would still leave two encodings in play. The simpler fix is to make UTF-8 the only 8-bit form: Wide and Narrow always use CP_UTF8, the code_page_ member and the enum go away, and the factory takes no argument. POSIX already ignores the parameter.

Every caller has to drop the argument, including the CLI, the benchmarks, the perf tool and the peer check. The shell extension probably still narrows its dropped names with the ANSI APIs, so that needs a look to make sure it hands over UTF-8 from the wide names. The header comment should say that paths are UTF-8 everywhere. A test should drop Greek and Cyrillic names under Wine's 1252 code page and check that both entries hold their bytes, that no banner appears, and that a repeated drop of the same names writes nothing.